The mount path deletion tests each set up and tear down their own testkit state (jobs, client, audit resets) on top of the general storage-lib fixture. I want that setup to be shared across the deletion test suites, so new deletion tests start from the same clean state without duplicating it.

Right now MountPathDeletion derives from StorageLibTest and overrides SetUp and TearDown. SetUp calls StorageLibTest::SetUp and then resets testkit::jobs, testkit::client and testkit::audit. TearDown resets testkit::jobs again before calling StorageLibTest::TearDown. That boilerplate lives in this one test class. Any other deletion-focused suite would have to copy it and keep it in step by hand. Keeping it in each class means the suites could drift apart in which testkit pieces they reset.

I'll move that boilerplate into a shared DeletionTest base in tests/ezconfig_mountpathdeletion/DeletionFixture.h. MountPathDeletion then derives from it and drops its own overrides, keeping only its helpers, such as the media-900-on-side-90 builder. The new fixture has to keep the same order: base SetUp first, then the three resets. On teardown, the jobs reset must run before the base TearDown, so behaviour stays identical. The include switches from StorageLibFixture.h to the new header. That header probably pulls StorageLibFixture in, which still needs a check. The existing tests in this file should pass unchanged, and that confirms the fixture state matches what it was.